The memory file releases every idle block at the next mapping or unmapping, because its resident-page limit is fixed at 0. Writers that move back and forth over the same pages suffer for it. Examples are an analog front pinning a large block window and the chunk chains of a digital data set. Each page is written back every time it falls idle and then read back on the next visit, which costs I/O over and over. Writers need a way to let idle pages stay resident up to a bounded amount while they write. Those pages should be written back once the allowance is exhausted or given back.

Today FreePages releases idle blocks until the mapped page count plus what is needed fits a limit of 0. It releases them in the order they became idle and writes them back when the file is open for writing. As a result, memory is bounded exactly by what arrays pin, and any page a writer leaves is gone. The cost of that limit is repeated write-back and read-back for writers that return soon. I would rather make the limit adjustable than add special caching per writer. The file already keeps a mappedPageLimit_ that FreePages compares against. Each writer adds a budget of pages while it writes and removes it when done, so the limit becomes the sum of the active budgets. Add saturates at UINT32_MAX and Remove clamps at 0. Neither does I/O nor throws, so Remove can run from destructors, and it releases nothing immediately; the next mapping or unmapping does that. The analog front data set takes a budget sized to its block window plus two pages for straddling, and it returns the budget on close and in its destructor.

The header comments for FreePages and the class need updating to describe the budgets. A test pins the behaviour. With a budget of 2, writing pages 0 and 1 leaves both resident with nothing written to disk. Mapping page 2 writes back exactly the oldest idle page and leaves 2 mapped. Returning to page 1 reads nothing. Removing more than was added brings the limit to 0, and the next unmapping releases every idle page. The closed file holds the right bytes, and adding past UINT32_MAX saturates.